The tests for damaged sound downloads only cover files cut short. A download can also keep a whole container while its audio bytes are corrupt. That case needs test coverage, so that both the sound check and the merge are shown to refuse such a file and drop it from the cache.

Today the test helpers offer `makeSoundFile` and `cutShort`. `cutShort` remuxes a file and truncates it to `keptFraction` of its bytes. That only exercises a container that ends early, which a demux-only pass already catches. I want a helper that keeps the container intact but breaks the sound. It asks ffprobe for the `pos` and `size` of every packet on the first audio stream. It then overwrites the packets from index size/3 up to 2·size/3 with zeros in place. Zeros written in place keep each packet's position and size, so the file still demuxes to its end and only decoding fails. Random bytes would also work but would not give the same result on every run.

The helper must fail if ffprobe's output is not valid JSON or lists fewer than three packets, since the middle third would then hold at most one packet. It must also report a failed seek, write or close. Catching this damage probably needs the sound check to decode the audio track, which is why `checkMovie` gains a sound-only decode depth. The tests should show that the check's message starts with the usual prefix and mentions that the audio track does not decode. They should also show that the cached file is removed and that production fails before it renders.